The scanners now report their warnings as structured notes rather than a single English warning string, so the tests that check warning text no longer compile or apply. The NTFS cluster-reuse test still needs to check whether the "clusters in use" caveat appears, and it should do so through the new notes interface.

In clusters_taken_since, the test runs the NTFS recovery scanner over each fixture volume. It then checks that scanner.warning() mentions "clusters in use" exactly when the bitmap was not readable. The scanner no longer exposes warning() in that form. It exposes notes() instead, probably so the UI can localise or lay out each note. Other scanner tests (FAT, exFAT, NTFS failing-source) need the same fix. The simplest common route is a shared test helper, english_notes, that renders the notes back to English text. Each assertion then keeps its substring check unchanged.

I prefer that to matching on note kinds. A kind-based match would pin down internal identifiers, while the text check keeps the test's original intent and wording. The important edge is the negative case: when the bitmap is readable, the rendered notes must not contain that phrase. The helper has to render every note so that a missing or extra "clusters in use" note is detected.